The unit simulator cannot stand in for file transfers. A simulated unit has no files on its drives. Requests for file blocks (functions 0x47, and 0x48 relayed through the local unit) get no sensible answer, so transfer code in the tool cannot be tested against the simulator at all. Units should keep files, both described in the system description and placed by tests. Software and a running flash programmer should serve blocks. A relayed block should only be understood when the local unit runs software recent enough to relay. Tests should also be able to read back what a unit holds.

Today a request goes through RequestHeard. It looks up the unit, handles the boot window, and then asks Answer for a single reply, which goes out through Reply after a delay. The delay is computed inline: ReplyDelay for the attached unit, ReplyDelay plus NetworkDelay for the others. That works for calls with exactly one reply. File blocks don't fit, because a block request may be answered later than at once, or more than once for one request. Sending them through Answer would squeeze them into the wrong shape. So I'll catch functions 0x47 and 0x48 in RequestHeard before Answer runs and send them to their own path, BlockHeard. The actual serving goes to ServeFileBlock in a separate file_blocks module, which keeps this file about routing and timing.

The module needs a few things from the simulator: a way to schedule work later (After, a thin wrapper over Later with a relative time), a way to send a block reply framed like an ordinary reply (SendBlockReply), and to know whether a unit's replies come back relayed by the local unit (RelaysReplies). To keep the reply delay consistent everywhere, I'll pull the inline delay expression into ReplyDelayOf and use it both in RequestHeard and in SendBlockReply.

BlockHeard decides who may answer. Only Software and Programmer serve blocks. Any other program gets a note and silence. A relayed block (0x48) also needs the local attached unit to be running Software of version RelaySoftware or later. I take that to mean 6.04, which the header comment names. Otherwise the local unit notes that it has no answer to a relayed block. RelaysReplies uses the same version test but is about reply routing: the unit isn't the attached one, and the attached unit runs software recent enough. I'll write the threshold once as a constant so the two checks can't drift apart.

Files live on each SimUnit. At construction I copy description.files into unit.files, using a named reference instead of poking at units_.back(). The reserve comment matters here: events hold pointers into units_, so emplace_back must not reallocate. File looks up drive and file by unit address and returns nullptr when either is missing. PutFile overwrites or creates, and does nothing for an unknown address. Start resets unit.openFile, so a restart or a switch between software and programmer drops any half-finished transfer. The files themselves stay, since they sit on the drive.

Other parts change with this. The procedure lookup has to fall back to the file procedures for both software and programmer. The description reader needs "programmer" as a program and syntax for drives and files. The header gets the new declarations and exposes LineSpeed and the fault orders to the block code. The comment for ProgrammerStartSpeed is only a clarification.

Tests should pin down several things. A described file can be read back through File, and PutFile's data is what a block transfer serves. A 0x47 to a unit in the boot loader or boot ROM gets no reply. A 0x48 through a local unit below 6.04, or one not running software, gets no reply, while one at 6.04 or later does. The block reply for a remote unit arrives after ReplyDelay plus NetworkDelay, the same as any other reply. A power cycle in the middle of a transfer forgets the open file but keeps the file.